The scenario runner and the rest of the host still mix iostreams with C stdio when they write the transcript, notices and files. The `settings-raw` write path relies on an ofstream's state. Lock and unlock lines go out through an `std::ostream` member. Output should go through one stdio-based text path across the host, so that every line lands in order and in one piece, and so that a failed write or close is reported as "cannot write <path>" rather than passing unnoticed.

Right now the settings-raw handler opens an `std::ofstream` with binary and trunc, streams `c.bytes` into it, closes it, and decides success from the stream's state. The lock and unlock handlers write "lock N" and "unlock N" to `out_` with `operator<<`. Meanwhile the other host files are moving to a `std::FILE*` and the shared text output helpers. `runScript` starts handing the runner `stdout`, and the transcript presenter and the headless runner write to `stdout` as well. So `out_` here probably has to become a `std::FILE*` too, and the constructor and header still need a look.

For the settings file I'll use `fopen` in "wb" mode and write the bytes through `brimwell::writeText`. Success means three things hold together: the file opened, the write returned true, and `fclose` returned 0. Only a check of the `fclose` result catches data that fails to flush at close. I set `why` to "cannot write " plus the path whenever any of the three fail. `why` starts empty here because `makeFolderFor` only fills it on failure, and in that case we have already returned. That lets me return `why.empty()`. I must skip `fclose` on a null handle, and short-circuiting on `out` takes care of that. Binary mode matters because the raw bytes may hold anything.

For lock and unlock, I build the whole line with `std::to_string` and send it in one `writeText` call, so a line never goes out in pieces. A test should check two cases. First, a settings-raw write into a path that cannot be opened reports "cannot write <path>". Second, the lock and unlock transcript lines are still byte-for-byte identical.